The headless exporter decodes logs, a KISS TCP server or a growing log and writes the CSV or TLM files. It cannot keep the frames it receives in the frame archive, and it cannot run archive maintenance. A station running only the command-line tool therefore has no archived history. The exporter should be able to feed a chosen archive while it decodes, and to run archive commands directly.

Today main reads the export options, builds a DecodingSession and a ReceptionController, wires a RecordStream to stdout, and does nothing with any archive. The archive machinery, ArchiveWriter and the store behind it, already exists. What is missing is the wiring into this entry point. I want two things. First, I hand the arguments to runArchiveCommand together with the program folder. When that returns a status, main returns it before the export options are parsed, so those commands never meet the export-option validation. Second, when options.archive is non-empty, I create a writer with liveArchiveWriter and attach it as a session sink. It then sees the same frames that the exports see.

Adding the writer as a sink is better than writing archive rows separately after the exports. It keeps the archive in step with live reception, which matters for streaming and reconnecting servers. The writer is held in a unique_ptr declared before the session, so it outlives the session that holds a raw pointer to it. liveArchiveWriter might return null for a bad archive, and the check on archiveWriter covers that case, but I still need to look at how it reports the failure. Tests should pin three things: archive commands return their status without touching the export path, an empty archive option leaves behaviour unchanged, and a given archive receives the decoded frames.